The menu tab pages each carry their own copy of the same code: reacting to "project changed" and "language changed" messages, filling a list widget from a project's path list, and removing the selected entry from both the widget and the project. Small helpers such as the control-ID setter and the wait-cursor guard are also copied between files. The copies can drift apart, and a fix made in one page is easy to miss in the others. Every page should keep its current behaviour, with the shared logic written once.

In the background page, event() handles two messages. On WM_MENU_PROJECT_CHANGED it calls Refresh() and sets the result to 1. On WM_MENU_LANGUAGE_CHANGED it calls LocalizeMenuDialog(this, IDD) and update(). Refresh() clears m_pList and refills it from GetOrbelleBackgroundImages() under a QSignalBlocker. OnDelete() takes the current row, removes that item while signals are blocked, and erases the matching vector entry only if the index is in range. The music page, the navigator and the text page repeat the same message handling. The music page also repeats the fill and delete code word for word.

I am moving this into a shared menu_widgets.h. HandleTabPageMessage takes the page, its dialog ID, the message and a refresh callback, and returns true when it handled either message. That bool is needed because the callers differ afterwards. The navigator runs FillPlayModes() only on a language change. The text page still has to see kColourChosenMessage. The music page returns early before its own switch. FillPathList covers the blocked clear-and-fill. DeleteSelectedPath returns the removed row, or a negative value when nothing is selected, so each page keeps its own follow-up. Background calls ChangedForMenu and posts the reparse request. Music sets the dirty flags and reselects. The duplicated WithId template and the WaitCursor class can live in the same header.

Edge cases to keep: deleting with no selection must not touch the vector. A row past the end of the vector must remove only the widget item. Filling must not emit selection signals before Select runs. Tests should check that the project message calls the callback and sets result 1, and that the language message localizes. I still need to check whether the helper sets a result on the language message, since the old code did not. Tests should also check that the helper returns false for unrelated messages, so the colour-chosen path in the text page still runs.